Today the `run` command can only fill a command's parameters from `--set` values. Any parameter that is left out has to be supplied some other way before anything can be sent. I want `run` to be able to ask for the missing parameters on the terminal. Each question should show the parameter's title, and a choice parameter should be answerable by its number. Values given with `--set` must still be used and not asked again. If the input ends before every question is answered, the command should be cancelled and nothing should reach the printer. This lets scripts and people run a command interactively without writing a `--set` for every field.

At the moment `RunRun` loads the directory settings, applies the `--set` values and goes straight to `c.Executar()`. Any parameter without a value is sent as whatever default it happens to hold. The parameter form already has editors for each format, so the natural path is to reuse them from a terminal prompt instead of writing a separate line parser. I'll add an opt-in `--ask` flag so existing non-interactive uses stay the same. When it is set, I'll call an asking routine over the command and the `sets` list before `Executar`. A nonzero return means the input ran out, and in that case I print `IDS_COMANDO_ANULADO` and return `-kExecCancelado`, so no bytes are sent.

Some edge cases need care. Formatting has to match the form: an INTEGER of size 4 answered with "12" becomes "0012", and a `--set 3=7` on a size-2 field becomes "07". An OPTIONS parameter whose title lists "Normal (0) ou Simplificada (1)" should accept a menu number, so answering "2" picks the second option, value "1". The prompt text for that choice goes to stderr, which is why stdout remains clean JSON. Parameters already covered by `--set` must be skipped.

The test uses a three-parameter command with escape 19. Input "12\n2\n" answers the first two questions and `--set 3=7` covers the third. It should pin the JSON values "0012", "1" and "07", and the dump should contain "02 0B 00 1C 13 30 30 31 32 31 30 37". It should also check that "Simplificada" appears in stderr. A second run with only "12\n" and no `--set` should exit with status 5 and print no "CMD:" line. I'm inferring that 5 is what the process returns for `-kExecCancelado`, so that mapping still needs a look.